Unzipping trusts every archive it is given. A tiny archive that expands to tens of megabytes of zeros, or one with more entries than we are willing to handle, is unpacked anyway. An archive that will not fit in the remaining disk space writes files until it fails partway. That leaves half-written destinations and delegate callbacks behind. Such archives should be refused before any entry is written, with a distinct error for each cause. Downloaded packages that are zip bombs should then install nothing, like truncated ones.

Today unzipFileAtPath walks the archive and writes entries as it goes, so any problem surfaces only when a write fails. By then some files may exist in the destination and the delegate has been told about them. There is no point where the archive's declared uncompressed sizes or its number of entries are compared with anything before work begins. I want the limits checked up front, from what the archive declares, so a refusal leaves the destination absent or empty and the delegate untouched. Checking during extraction and cleaning up afterwards would still fire delegate calls and could leave debris if the cleanup fails.

The limits go in as an extra argument to unzipFileAtPath, with defaults that already refuse a small archive holding 30 MB of zeros. Folders count as entries, so "a.txt", "b/" and "b/c.txt" make three, over a limit of two, while exactly two entries must still unpack. The comparison has to be strictly greater-than. Bombs and too many entries report SSZipArchiveErrorDomain -8. A shortage of disk space reuses -5 with "Failed to write file (check your free space)". For that, I set the bytes to keep free to 1 << 62 so that any real volume comes up short. The tests compare only a prefix of the error text, which leaves room for detail after it.

The background download path probably needs no new handling, but it should treat a bomb like a truncated package: keep the old index, remove the temporary web root, and tell the page by the alert. I still need to confirm which alert it raises. Tests pin down the return value, the error prefix, an empty destination and no delegate calls for each refusal, plus the boundary case that succeeds.